Right now the main window connects to the classification database and fetches every row on the GUI thread inside its constructor. The window and splash stay frozen until that finishes, and the wait gets worse as the classification grows. I want the window to appear and respond immediately while the classification loads in the background. The tree should fill in when the rows arrive, and the status line should say that loading is in progress. A search started during loading should run once the data is ready instead of failing. A load failure should still be reported, but only after the splash has closed, so the error box is not hidden behind it. The benchmarks should be able to measure the connect and fetch times.

Today the constructor calls openClassification. That function connects the Database that createWidgets builds from ConnectionSettings::classifierParams, runs Schema::treeQuery, fills the tree, and then restores the window placement and font. The header comment says that whatever fails first leaves the rest undone, including Enter in the search box. The search keeps its own copy of the rows in m_searchRows, a unique_ptr<ClassifierRows>. So the whole connect and fetch happens on the GUI thread before the window can paint, and the rows are held twice: once in the tree model and once for the search engine.

I'll move connecting and fetching onto a thread owned by a job object, ClassifierLoadJob. The window creates it in createWidgets and forward-declares it in the header. openClassification changes order: it restores placement and font first, then starts the load, so the window looks right even while the tree is empty. When the thread finishes, classificationArrived takes what it handed over. The Database moves into m_database, because the connection belongs to the loading thread until then. The rows go into the tree model. The two timings go into m_loadTimes, and a pair<double,double> accessor exposes them for the benchmark. If the load throws, the exception_ptr is kept in m_loadFailure. reportLoadFailure rethrows it only after the splash is gone, because a message box shown under the splash would be hidden or closed along with it. The classificationLoaded signal fires whether the load succeeded or failed, so tests and the benchmark have one point to wait on.

To stop duplicating the rows, the tree model can hand out a shared_ptr<const ClassifierRows>, and classifierRows simply forwards it. searchEngine then grabs that pointer into m_engineRows when the engine is first built. The engine keeps the rows alive even if the model later drops them. I considered keeping a private copy as before, but sharing read-only data is cheaper, and the const makes accidental mutation a compile error. If the rows are null or empty, searchEngine returns nullptr rather than building an engine over nothing.

There are several edge cases. A search while m_loading is true only sets m_searchPending, and classificationArrived must run that search once the rows are in place. A failed load should probably drop the pending search. If the window closes mid-load, the destructor deletes m_loadJob before saveSettings and closeClassification. Deleting the job waits for the thread and frees whatever it handed over, so nothing outlives the window. m_searchOnEnter should still be set only once the classification is usable. The status bar is created hidden, without a size grip, and is shown with a "loading" message only while the load runs. It needs an object name in MainWindowObjectNames.

Tests should pin down four things. First, the window shows before the rows arrive, and isLoadingClassification is true until classificationLoaded fires. Second, a search typed during loading runs exactly once afterwards. Third, a connection failure produces one error report, after the splash closes, and leaves an empty tree. Fourth, closing during a load neither crashes nor leaks. The benchmark should record both the time to the window painted and the time to the tree painted, and should read loadTimes.